The expression that advances an enemy's fire timer modulo a cycle, `e.fireTimer[slot] = (e.fireTimer[slot] + 1) % cycle`, is hand-copied into dozens of enemy and boss routines. Any fix or tweak to that stepping has to be repeated everywhere. The stepping should live in one place and behave identically in every routine.

In innerWorksFire and lastStandFire, and across the stage bosses, turrets and squadrons, each routine writes `(e.fireTimer[slot] + 1) % cycle` back into `e.fireTimer[slot]`. Some routines also bind the result to a local `f`. A few files already wrap the expression in a local helper, such as fireGate and fireCount. The duplication is the need: the stepping is one rule copied everywhere. I'll add one shared step in programme_steps.h that writes the new value back and returns it. That lets call sites keep their `const int f = ...` form.

A per-file helper would keep the scatter across files, so one shared function is better. The existing fireGate and fireCount can delegate to it rather than be deleted, which keeps their callers unchanged. Files that don't yet include the header need the include. Behaviour must match exactly: the value written and the value returned must both be the incremented value modulo the cycle, and it wraps to 0 on the frame where it reaches the cycle. A test should pin down the write-back and the returned value, including the wrap frame.